The GDI canvas tests check the solid and double border styles in two separate tests, and those tests are nearly identical. Each one builds a 120×60 white picture, draws a border of width three around 0,0–100,50 in light and dark colours, and then checks pixels one at a time with its own run of EXPECT_EQ lines. The duplication makes the file harder to read and harder to extend to more styles. It should become one test that covers both styles. The same pixels must be checked, and any failure must say which style and which pixel was wrong.

Today SolidBorderOfWidthThreeLiesOnItsLines and DoubleBorderDrawsAnInnerFrame both make a Picture(120, 60) and draw with CGdiCanvas inside an inner scope, so the canvas is released before the pixels are read. Both call DrawBorder with the rectangle {0, 0, 100, 50}, Light and Dark, and width 3. The only things that differ are the style (BorderSolid or BorderDouble) and the list of pixel checks. For the solid style, pixels on the light edges are Light, pixels on the right and bottom edges are Dark, and x=3 and the centre are White. For the double style, x=1 is Light, x=4 is a White gap, x=7 is Light, the inner dark edge is at 93 and 43, and the centre is White.

Since style and expected pixels are the only differences, I'll make a single table-driven test, BordersOfWidthThreeLieOnTheirLines. Each entry holds a style and a list of points, where each point has x, y and a colour. The list needs std::vector, so the file also needs that include. I'm choosing a plain local array of structs over gtest value-parameterised tests. A parameterised suite would need a fixture and a separate instantiation, which is more setup than two cases are worth. The layout tests next to this one are being made smaller with plain loops and small helpers in the same way, so this keeps the files consistent.

Each case must still get a new Picture, so the solid border cannot leak pixels into the double-border checks. The canvas must also stay scoped so it is destroyed before At reads the DC. A failure inside a loop loses the information that a separate test name used to give. So each EXPECT_EQ will print the style value and the x,y coordinates. The style prints as an int, which is enough to tell the two cases apart. A comment about the double border's inner frame and its gap goes onto that table entry.

The test has to pin down exactly what the old tests pinned down: the same fourteen pixel checks with the same expected colours, and none dropped or changed. I'll compare the two lists entry by entry against the old assertions. That way the merge changes only the shape of the test and not what it covers. Adding a third border style later should then mean adding only one more row to the table.